Every update and draw walks a window's children and, before visiting each one, checks that it is still a child by searching the child list. That makes every walk quadratic in the number of children, and it runs every frame. The check must stay, because a child's handler can remove, delete or re-parent a later sibling mid-walk, and that sibling must then be skipped while the others are still reached. I want the common case, where nothing changes during the walk, to be cheap. I also want tests that pin down the skipping for both update and draw.

Today `updateChildren` and `draw` take a `ChildSnapshot`, walk it in reverse, and call `stillChild` on each entry before visiting it. That search is what keeps the walk from reaching a window that an earlier sibling's handler took out of the list. It matters most when that window was deleted, since its memory can't be read then. The cost is a list search per child per walk. In almost every frame the list doesn't change, so that work is wasted.

I'll give each window a `childEdits` counter. It is bumped wherever `children` changes: `addWindow`, `addToTop`, `removeWindow`, `moveChildToTop`, and the destructor that clears the list. The snapshot records the counter when it is taken, and a `holds` check replaces `stillChild` in both walks. If the counter is unchanged, every entry is still in the list. A deleted child leaves the list through its destructor's `removeWindow`, which bumps the parent's counter, so reading `w->parent == owner` is enough and touches only live memory. If the counter has moved, `holds` falls back to the full search, which never dereferences the entry. The alternative of marking windows as dead or keeping a set of removed ones would need extra bookkeeping on every window. A per-parent counter is one integer and costs one increment. A 64-bit counter is not going to wrap.

The cases to think through all come from a handler running in an earlier sibling. Removal goes through `removeWindow`, and deletion goes through the destructor into `removeWindow`. A move goes through `addWindow` on another parent, which calls the old parent's `removeWindow`. All three bump the walked parent's counter, so the fallback search runs and skips the sibling correctly. Nested walks keep their own recorded count, because each snapshot stores its own.

The test should cover all four situations (nothing, remove, delete, move) for both walks. That needs an `onDraw` hook on the test window next to `onUpdate`. The parent has children a, b and c. a's handler records itself and then acts on c. The test expects a, b, c when nothing happens and a, b otherwise. That order follows from first-added children being walked first. The draw walk also requires children to be visible and to have been visible, so the test runs a `Frame()` before calling `parent->draw()`. After each case the hooks must be cleared, because they capture locals. Any surviving victim must then be deleted, and the parent windows removed.